The MCI polling tool handles only one file per run: it opens FILE, plays it, polls "status length" and "status position" every 20 ms for SECONDS, then prints a single line and exits. The player plays whole lists in one process, so the tool can't reproduce that. It also can't show how MCI behaves on the second or later file after an earlier one was closed. I want to pass several files after SECONDS and have them played one after the other in the same process, with one report line per file. The exit code should be 0 only when every file opened.

Right now main does everything. It checks the arguments and turns SECONDS into milliseconds. It gets the short path and, if that fails, prints the "open=none" line and returns 1. Then it builds an alias from GetTickCount, opens and plays the file, polls, closes the alias and prints the report. The exit code comes straight from the open result. Because the return statements are spread through that one body, there is no way to loop over files without restructuring it.

I'll move the per-file work into a function in the anonymous namespace. It takes the path and the duration and returns true when the file opened. The early short-path failure then returns false instead of ending the process. main keeps the argument check, reads the first file and SECONDS exactly as before, polls argv[1], and then polls argv[3] onward. Putting the extra files after SECONDS keeps the existing two-argument invocation valid, which matters for whatever already calls the tool. I could have written a loop inside main with continue statements, but a function reads more cleanly and makes each run clearly independent. One ordering detail: I evaluate Poll before combining it with the running result, so a failed earlier file doesn't short-circuit the later ones. Every file still gets played and reported.

Edge cases. The alias comes from GetTickCount formatted as eight hex digits. Each file plays for SECONDS and is closed before the next one opens, so consecutive aliases differ unless SECONDS is near zero. In that case two aliases could collide, but the earlier one is already closed, so that is probably harmless. I'll flush stdout after each line except the open=none one, so a caller reading through a pipe sees each file's result as it finishes rather than all of them at the end. The header comment needs to describe the new usage, the one-line-per-file output, open=none, and the all-opened exit rule. The usage message changes to match.

To test it, run one file and confirm the output and exit code are unchanged. Then run two valid files and expect two lines and exit 0. Add a path that has no short path and expect an open=none line, the remaining files still reported, and exit 1. Any scripts that invoke this tool probably deserve a look too.